In the settings window, text typed into the crop fields or the snapshot folder field is lost whenever a menu command changes some other setting, because the window redraws those fields from stored values. Typed text should survive unless that particular value has actually changed.

Today Refresh keeps only the old preferences, stores the new SettingsValues, and calls FillEffects, which always rewrites the four crop edits from SplitCropGeometry(cropGeometry) and the snapshot folder edit from snapshotFolder. So a command such as ID_MAINMENU_PLAY_DIALOGUE_MOVEDOWN, which changes other values and triggers a refresh, wipes whatever the user had half-typed, for example "160" in ID_CROP_WIDTH. FillPreferences already follows a "compare with before" pattern, so I'll match it. Refresh will keep the whole previous SettingsValues and pass it to FillEffects. The crop edits get rewritten only when cropGeometry differs, and the folder edit only when snapshotFolder differs. With no previous values (the null case used by FillControls) everything is filled as before. Snapshot size, the colours and the option rows still refresh every time.

The test types into the crop fields, runs the move-down menu command, and checks that ID_CROP_WIDTH still reads "160". After that, apply still launches the engine.